When an application sends SQL_C_CHAR data at execution time through SQLPutData, the pieces are converted from the connection's code page one by one. A multi-byte character split across two pieces is then rejected as invalid bytes. Such text should arrive intact, however the application chooses to split it.

Today the only conversion from the code page to UTF-8 is to_utf8. It runs Iconv::whole on the complete input and treats every failure as an invalid byte sequence, including EINVAL, which iconv returns for an incomplete character at the end. That is right for a whole value, but a SQLPutData piece can end partway through a character. I want a variant for pieces. On EINVAL it stops, returns success, and reports in *used how many bytes it consumed. The caller keeps the leftover bytes and puts them in front of the next piece. I can do this by giving whole an optional used pointer, so to_utf8 keeps its current behaviour. A separate exported piece_to_utf8 keeps that difference clear in the header.

In put_data_a, stmt->put_carry holds the tail. A piece that makes no output waits in the carry, and the tail is kept only if the put succeeds. Real invalid bytes still raise 22021. A test should send the text one byte at a time and check that it reads back unchanged.